The tests for refusing unsuitable prefix folders check each refusal on its own. One case has only a hidden file, one has registry files, one has no wine binary, one has no wineserver. None of them checks which refusal a user sees when several problems exist at once. If the order of the checks in prefix creation moved, no test would fail, and users could get a less helpful message first. I want a test that fixes the priority: missing wine, then missing wineserver, then an existing registry, then a non-empty folder. At every step it should confirm that nothing was run or changed.

Right now `createPrefixRefusesUnsuitableFolders` is data-driven with four rows. Each row sets up exactly one defect on an otherwise ready entry. It then calls `WineRuntime::createPrefix` and compares the error description. It also checks that the folder listing is unchanged, that no `wineboot.args` record exists and that the log file was not created. Since every row isolates one problem, the precedence between the checks is never exercised. A wrong order would still pass all four rows, for example inspecting the folder before checking the binaries. A user with a broken wine path and a populated folder would then be told to pick an empty folder. That is misleading.

I will replace the table with a single sequential test. It starts with every defect present: `winePath` and `wineServerPath` point into `no/`, and the target holds both `.hidden` and `system.reg`. Each assertion then fixes the defect that was just reported while the later ones remain. First I expect the missing-wine message. After restoring `winePath` from the ready entry, I expect the missing-wineserver message. After restoring that, I expect the registry message. After deleting `system.reg`, I expect the empty-folder message. If any check were evaluated ahead of one that should win, the observed text would differ at that step. So the order is pinned without needing a separate row for every pair.

One detail changes from the old setup. The initialised case used to write both `system.reg` and `user.reg`. Now only `system.reg` exists, so the test assumes a single registry file is enough to trigger that refusal. That assumption needs a look against `createPrefix`. If it requires both files, the third step would report the empty-folder message instead, and the test would rightly flag the mismatch. Before the file is removed, I also check that `system.reg` still reads "original", so the registry refusal is shown to leave the file untouched.

For the no-side-effects part, I compare the final listing to exactly `.hidden`. I also keep the checks for the absent `wineboot.args` record and the absent log. The record and log checks run once at the end, but they cover all four calls: any earlier attempt that ran wineboot or opened the log would have left evidence behind. A small lambda wraps `createPrefix` through `failureText` so each step reads as one comparison. That probably assumes `failureText` returns the error description as bytes, which should be confirmed where it is defined.

The messages for the missing binaries are built from `missing` plus the current path on the entry, instead of a template with sandbox placeholders. That keeps the expectation tied to whatever path is actually set at that step. No production code needs to change for this. If the current ordering in `createPrefix` differs from this sequence, the test will expose it, and I would fix the order there rather than weaken the test.